The handset's key codes and call-state numbers are written out as bare numbers in several places: the key decoder, the key dispatch in the bridge form, and their tests. Each keeps its own partial list, and the same value sometimes has two spellings (224 and 0xE0 for "+"). That makes the tests hard to read and lets the lists drift apart. The key and state values should be defined once and shared by the decoder, the dispatch and the tests, which should say "star held while talking" by name rather than "28 with state 6". Behaviour must not change. The decoder header also moves to the project's lowercase file naming.

Today the decoder test works only in raw numbers. It feeds reports such as 20, 17, 23 and 28, passes handset states 0, 2 and 6, and expects 0xE0 and 21 back. To read a case like "* held while talking gives mute once" you have to know that 28 is the star key, 6 is talking and 21 is mute. TKeyDecoder has its own small set of class constants: kUp, kLongZero, kStar, kDown, kPlus and kMute, plus a private InCall that tests for state 6 or 2. The bridge form holds a second, fuller anonymous enum of every key, and its ActNormal and ActInKeyMode compare states against 6, 2, 1 and 0 directly.

The root problem is duplication. There is no single list of key codes or handset states, so each file invents the part it needs. kLongZero in the decoder is just digit 0, and "+" is 0xE0 in one file and 224 in another. Keeping those lists in step by hand is fragile, and the tests add a third copy as bare literals.

I'll move the key codes and the state values into one shared namespace in a common header. The decoder header will include it, and the decoder, the bridge form and both test files will pull it in with a using-directive. I could instead leave the constants on TKeyDecoder and have the tests write TKeyDecoder::kUp. That only covers the keys the decoder cares about, though, and the dispatch table would still need its own enum. One shared definition removes both copies. It also lets InCall live beside the states instead of inside the decoder, so the bridge can use it too. kLongZero goes away in favour of kDigit0, because it was always the same key.

For the test file itself, the edit is mechanical. Every literal becomes its name: kDigit4, kUp, kDown, kDigit0, kPlus, kStar, kMute, kDigit3 and kNoKey for keys, and kStandby, kTalking and kMuted for states. The held() helper ends with kNoKey instead of 0. The include changes to "key_decoder.h" and moves to the top as the file's own header. I need to watch the types. The Report struct keeps a uint8_t key, and the expected sequences are std::vector<int>. So the shared constants must convert implicitly, which means a plain unscoped enum rather than an enum class, or every brace list breaks. The values must also stay byte-identical, above all kPlus at 0xE0, or the long-press-zero expectations shift silently.

Elsewhere, the decoder source switches its case 0 and case kLongZero labels to kNoKey and kDigit0. The bridge form drops its local enum and types kDigits by the shared key type. The dispatch tests get the same literal-to-name treatment. Any build file that lists the old header name probably needs updating too, which I still have to check.

The tests should still pin down exactly what they did before, now by name. A press and a release give one key then kNoKey, however many reports come between. Holding up or down repeats on 100 ms reports. Holding zero gives kPlus once, but only if a report actually arrives after the long-press interval. Holding star gives kMute only when the call was on at the press, so not in standby and not when the call starts mid-hold. A change of key goes straight to the new key. The tick-wrap cases near 0xFFFFFF00 and 0xFFFFFE00 must keep their expectations.